The screenshot tool renders every window of the client offscreen only in its light look, one PNG per scale. Now that the client has a dark colour scheme that users can choose in the settings window, nobody can review the dark look the same way. Every window should also be rendered in the dark scheme, next to the light shots and under a clearly distinguishable name. That way both looks can be compared and reviewed side by side, at each scale, and regressions in the dark palette become visible.

Today `main` loops once over `kelo::shots::allShots()`, honours `--only`, and calls `shoot` with the scale string taken from the scale environment variable. `shoot` builds the widget, creates a `SkinWindow` if it is one, shows it, lets deferred layouts settle, and saves `grab()` to `<name>@<scale>x.png`. Nothing ever selects a colour scheme, so the shots come out in whatever the skin starts with, which is probably light.

I want an outer loop over `Scheme::Light` and `Scheme::Dark`. Each pass calls `kelo::ui::skin::applyScheme` before any window of that pass is built, so freshly made widgets pick up that scheme's palette. The file name then has to differ per scheme. Rather than adding another parameter to `shoot`, I let `main` compute the whole suffix once per scheme: `@<scale>x.png` for light and `-dark@<scale>x.png` for dark. `shoot` then just joins `shot.name` and the suffix. Light names stay as before, so existing comparisons keep working. I also update the header comment so it describes both file sets.

Edge cases: `--only` still filters inside each pass, so one name yields two files. A failure in one scheme must not stop the other, and the `ok = shoot(...) && ok` pattern already keeps going. Each widget is made fresh per pass, so no stale palette carries over. Windows that use hard-coded colours in their stylesheets would ignore the scheme. The move to `@role` stylesheets and the login frame's `hot` property elsewhere probably covers that, but the dark shots are the way to spot any that are left. A quick check is running with `--only` on one window and confirming that both PNGs appear and look different.